The test where a group spills past one worksheet onto further sheets is flaky. Its wait for the group's save sometimes fires too early, mistaking the earlier names-only save for it, and it can also throw. It should wait reliably.

The polling loop checks for a temporary file first, then whether template.xlsx exists, then its size. That order is racy. The temporary file it sees can belong to the names-only save. That save can then finish and rename its temporary file into template.xlsx before the other checks run. The workbook then exists and is small, so seen turns true although the group's save has not begun, and KillProcess lands too early. The separate exists and file_size calls are also a gap: if the workbook disappears between them, the throwing file_size raises instead of simply polling again.

I will check the workbook first and look for a temporary file only afterwards. That way any temporary file seen postdates a finished names-only workbook, and so probably belongs to the group save. I will use the error_code overload of file_size. On failure it returns a size of -1, which as an unsigned value is never below 100000. A missing file then just means keep polling, and no separate exists check is needed. A comment should record why the order matters.